The expression classes in the tolvanta namespace still carry a leading "T" prefix, a Delphi/VCL-style convention: TExprGroupOp, TExprSumma, TExprIntegral, TExprPtr, TPoint, TDigraph and so on. The rest of the modern C++ code does not use that style, so the headers read inconsistently and people calling the library have to remember a prefix that means nothing in C++. Drop the prefix across the expression types, the smart-pointer alias, the point type and helper structs, so that these names read as ordinary C++ type names. Behaviour and layout must not change at all.

Right now the group-operator header declares TExprGroupOp deriving from TExprTwinParent. The summation, product, circulation and integral classes derive from it, and the first three inherit its constructor through a using-declaration. ScaleOutline takes and returns TPoint values. The same T prefix shows up in the other files too: the builder (TExprBuilder, the TDigraph table, TExprNumber, TExprSign), the gallery helpers that build TExprRatio and TExprCap, and the base expression type, called TExprClass. Nothing is broken. The prefix is a leftover naming convention that clashes with the rest of the code.

I'm doing a straight rename rather than adding aliases under the new names. Keeping both spellings would leave two names for every type, and the point is to have one consistent vocabulary. The base class is the one case that isn't just "strip the T": TExprClass becomes Expr, not ExprClass, because the "Class" suffix only existed to avoid a clash with the prefixed alias. Likewise TExprPtr becomes ExprPtr and TPoint becomes Point. Everything else keeps its name minus the T. Method names and members like FSymbolSize, ToCalc and BigSymbolHalfHeight stay as they are; this rename covers types only.

A few spots need care. The inherited-constructor lines have to name the new base twice, as in ExprGroupOp::ExprGroupOp. The dynamic_casts in CalcSymbolSize, UpperPart and LowerPart have to target the renamed classes, or they simply won't compile. The fallback in the group-op constructor, which creates an empty node when there is no operand, now makes an Expr. Point could collide with another Point in scope, so I'll probably check whether anything in the namespace or its includes already defines one. Every definition file, the builder, the gallery, and any tests or other callers that spell the old names need the same treatment. A project-wide search for the old prefixed names should confirm nothing is left behind.

Since behaviour should be identical, the compiler does most of the checking. The existing rendering tests should still pass unchanged. One test worth pinning down: building a few expressions through the builder, such as sums with limits, nested group operators and integrals with a negative or zero count, gives the same sizes and midlines as before. That would show the dynamic_cast chains still match their new types.